Parquet files written by early parquet-mr versions (before 1.2.9) fail to load. Those writers leave the dictionary page header out of the column chunk's declared size, so the reader treats valid files as malformed. Such files should load, but a chunk that is too short in a file from any other writer must still be rejected.

Today the ChunkReader constructor takes `data`, `dataEnd`, the chunk metadata and the plan. It sets `end_` to exactly `start_` plus the declared length, so any page running past that is treated as malformed. Old parquet-mr understates the chunk size, and a read overruns `end_` even though the bytes are present in the file. I don't want to loosen the bound for every file. The tolerance should depend on the writer, so openParquet parses `createdBy`. When the file is "parquet-mr version" below 1.2.9, it records a padding of 100 bytes on ParquetFile. Each ChunkReader construction, for reading and in checkNestedLevels, then passes that padding along.

The constructor gets a `padding` parameter that defaults to 0, so other callers keep the strict behaviour. It adds `std::min(padding, dataEnd - end_)`, which keeps the extended end inside the data region. A test should cover three writer strings: 1.2.8 reads with a shortened chunk, while 1.2.9 and another writer still throw.